Several Python binding classes in the neural bindings read the same constructor options by hand. Node2VecEncoderClass reads dim, walk_length, rates, p, q, seed, l2_regularization, normalize and more one by one. The GraphSAGE and HeteroGraphSAGE encoders copy the same hidden_dims/epochs/learning_rate/seed/l2 reading and float narrowing. The parsing should be shared so that each class cannot drift from the others on defaults or conversions. Triples of (source_type, relation, target_type) also need one common reader. Python-facing signatures and behaviour must stay the same.

Today Node2VecEncoderClass::construct reads thirteen options one at a time. It reads the float-valued ones (learning_rate, min_learning_rate, p, q, l2_regularization) as double and casts each to float. The GraphSAGE encoders do the same for their options, each with its own fallback of hidden_dims to 16. GraphSageEncoderClass even keeps a private kOps array that matches the shared kSageOperations. Every new class that takes these options would copy the same block again. A future edit to one copy, such as a new default or a missing cast, would quietly make the classes disagree.

I am putting the node2vec reader in this file as a plain non-template function, node2vec_config. The header declares it and includes the node2vec header. The GraphSAGE reader is a template in the header, because it has to handle both GraphSageConfig and HeteroGraphSageConfig. It uses requires-checks for fields only some configs have, such as add_self_loop. Backend selection stays with the caller. Node2vec takes the backend as a plain string passed to new_node2vec_encoder, while the sage classes call select_backend with kSageOperations. Folding that in would mix two different contracts. The readers look options up by literal name rather than through kInit["..."], so the names must match each class's Signature exactly. I should check that. I am also adding edge_type_triples, which reads a list of 3-tuples of uint64 at position i into EdgeTypeTriple values, ready for classes that take typed relation schemas.

Reading order matters, because argument errors probably come back in the order OSTREL_TRY hits them. The helper keeps signature order. Tests should build each encoder from Python with non-default values and confirm they round-trip through the artifact. They should check that hidden_dims=None still gives [16] and that a wrong-typed argument still fails the same way. They should also pass a short tuple to whatever uses edge_type_triples and confirm it is rejected.